When a link's start arc turns exactly a quarter onto the line that runs straight into the end point along the end tangent, linkBuildArcs should return just that arc and a straight line. It must not add a degenerate end arc whose ends coincide, because that would read as a whole circle.

linkBuildArcs fills up to three ContourElements: an arc, a line and an arc. Take a start at the origin heading north, an end at (10, 2) heading east, and radius 2. The start arc is centred at (2, 0). It turns right through a quarter and lands on (2, 2) already heading east, in line with the end. The end arc then has nothing to turn. I expect the builder still emits it, so its start and end points are the same. Since an arc with coincident ends is read as a full circle, the contour gains a spurious loop. The fix likely belongs in linkBuildArcs, which should drop the end arc when its sweep is nil and report two elements.

I would rather leave the arc out than nudge it into a tiny non-zero sweep. This fits the existing "no tiny arcs" intent. I still need to check how the builder separates an exactly zero turn from the microradian case tested just below, so that the nearly aligned start tangent keeps whatever it currently gets. The new test should pin several things: the count is 2, out[0] is kElemArc ending at (2, 2), and out[1] is kElemLine ending at (10, 2), both to 1e-9.